A screen reader should say what each field is for when the focus lands on it. Today there is no check that every focusable control on the solver form is announced with its label. This matters most for the configuration selector, whose accessible name on Linux is the chosen entry. Blind and low-vision users need to know which field they are in, and a test should catch any regression.

The form test already checks that every control has a non-empty accessible name. That is not enough, because a name does not show what the screen reader will actually announce. The configuration selector is the clear case: on Linux its accessible name is the chosen entry, so the label text is only heard if the label is linked to the selector. The layout builder probably has to link labels to their buddy controls for that to work, and that code still needs a look. So the test should be stated in terms of what the screen reader would announce, not just that a name is there.

For each control id I skip the ones with Qt::NoFocus and the QLabels, since only focusable inputs get announced. For the rest I query the QAccessibleInterface and collect two things: its Name text, and the Name of every interface in its Label relations. The control's accessibleName() must appear in that set. A plain name match passes, and a selector whose label is linked as its buddy also passes. On failure the test reports the control id. This needs the QAccessible include.